The Linux process tests have grown past their purpose. Besides checking that a program starts, can be waited on and reports its exit code, they re-verify general handle rules: a handle that is already closed, and the zero handle left by a failed start. I want these tests trimmed to the process behaviour itself, so each rule is pinned in one place and the Linux suite stays short and focused.

Today the start-and-wait test closes info.hProcess and then keeps going. It checks that a second CloseHandle fails, that WaitForSingleObject with kInfinite returns kWaitFailed, and that GetExitCodeProcess fails and leaves the code at 77. The failed-start test does the same with handle 0: the wait fails, GetExitCodeProcess leaves 5 in place, and CloseHandle(0) returns false. These are questions about the handle table, not about starting processes. It is the same kind of trimming I am doing to the profile and registry tests, which also check more than their own feature. I will drop those assertions rather than move them into a new test in this file, because a copy here would go on repeating the general rule.

What I keep must still cover the process contract. That means the exit codes 4, 0 and 255 through either handle, closing the process handle once, the zeroed handles and ids after a failed start, and one unknown-handle case: WaitForSingleObject on 0x12345 with a 10 ms timeout returns kWaitFailed. I still need to check whether the closed-handle and zero-handle behaviours are pinned somewhere else in the project. If they are not, they need a single shared test rather than a quiet gap in coverage.